In MakeFormat, the FormatSpec parameter is called `spec`, the same word as its type, and a reader easily mixes the two up. I want the parameter renamed to something that reads clearly next to the `FormatSpec` type. Nothing the function builds should change: the same formats, kinds, decimals, plus-sign handling and patterns must come out of it.

MakeFormat takes a `const FormatSpec &spec` and, depending on `spec.Kind`, builds one of two objects. For Form::Plain it builds a TSimpleOutputFormat with Kind 1 and copies Decimals, ShowPlus and PadOneDecimal into it. For any other kind it builds a TExponentialOutputFormat with Kind 2 for Form::Power and 3 otherwise. Its Pattern falls back to "%s*10%s" for Power or "%sE%s" when no pattern is given, and it copies MantissaPlus and ExponentPlus. The only thing I want to change is the name `spec`, because it sits right next to the `FormatSpec` type and reads as the same word. I'll call it `shape`, since it describes the shape of the output.

This is purely a rename inside the function body. Every read of the parameter has to switch to `shape`, including the chained ternary that picks the pattern. Missing one would either fail to compile or, if some `spec` name were still in scope, quietly read the wrong value. Callers pass the argument by position, so they probably need no change, but a declaration in a header may still use the old name and needs a look. Existing tests of the plain and exponential paths, in particular the default patterns for Power versus the other exponential kind, should keep passing unchanged.